When a transfer's Done callback throws inside WaitForTransfers, the other transfers that finished in the same wait are lost and never reported. A throwing Done should leave the remaining finished transfers queued, so the next wait still reports them.

Today WaitForTransfers pumps until ended_ has something or running_ is empty. It then swaps ended_ out with std::exchange and loops over the local copy. For each pointer it finds the owning unique_ptr in running_ and moves it out, probably before erasing it and calling Done. If one Done throws, the rest of that local vector is thrown away with the stack frame. Those transfers stay in running_ but are no longer in ended_, and nothing will mark them ended again. A later wait could then block on them forever or never report them. The callbacks run outside the pump on purpose, so that Done can be slow or start new transfers, and that design stays.

My fix is to pop from ended_ itself, front first, one entry per iteration. A throw then leaves the unreported entries in the member, and the next WaitForTransfers finds ended_ non-empty and skips the pump wait. Erasing from the front of a vector costs linear time per pop, but the list is small. Popping from the back would be cheaper, but it would reverse the completion order. Entries a Done appends while it runs are also picked up by the same loop, which differs from how it behaves today. I need to check that the transfer whose Done throws has already been taken out of running_, so it isn't reported twice. A test should end two transfers in one wait, make the first Done throw, and check that the next wait reports the second.